Rendering frames to an output path ending in `.mp4` should produce a real MP4 video. Today only GIF animations and numbered picture sequences are covered. The video libraries are needed only for video output, so other rendering should keep working without them.

Today the frame-output test checks two cases. A GIF must start with "GIF89a", and a `###` pattern must expand into zero-padded picture names such as f_000.png and f_040.png. Nothing covers video. I want `-o a.mp4` with a frame range to go through the same render path and write an MP4. I don't want the executable linked against the video libraries, because then every user would pay for a dependency that only video output needs. So the tool should load those libraries at run time, and only when the output is a video. The test binary doesn't link them either, which makes it a good check that the loading really happens inside the tool.

The test should pin down a real container rather than an empty or truncated file. It should check that bytes 4–7 of the file spell "ftyp" and that the file is larger than 1000 bytes. How the tool picks the format from the extension, and how it reports a failure to load the libraries, still needs checking in the render code.